The bench screen cannot hand over its state as a lesson, and it cannot be set back to a saved one. Teachers need to save the bench, its settings and the scenes drawn on it, and reopen them later. That includes reopening from a file before the bench has drawn its first picture. They also need to know when the first picture is ready, so the bench as it opened can count as unchanged.

BenchScreen's Form_Load only sizes the window to the display and shows it. The model loads and draws once the window has its size, in loadOnceSized. Before that the surface and coordinates are not set, so applying a lesson straight away would go wrong. That can happen when the app opens a lesson file before the bench has drawn. So the screen needs a loaded_ flag. An openLesson that arrives early goes into an optional pendingLesson_. When loadOnceSized finishes, it applies that lesson and then fires an onLoaded callback. The app probably uses that callback to record the starting lesson, so that lessonChanged and endAsked do not report changes the user never made. I could queue the lesson inside the model, but the model's openLesson needs a Surface. The screen already owns the timing, so it is simpler to keep it there.

lesson() can pass straight through to model.lesson(), which reads the model's own fields. Calling it early is probably harmless, but that is worth a check. In a test I would open a lesson before the bench loads and check two things after load: that lesson() equals the one opened, and that onLoaded runs after the lesson has been applied. I would also check that a second early open replaces the first.